The video form's messages mislead users. When a clip vanishes between opening and removing it, the message blames another user, but a synchronisation can remove it too. When a copy fails, the error always says "File may be in use", even when the real cause is something else, such as a full disk or a folder the user cannot write to. The Open dialog also starts in the clip folder instead of where the user last browsed. The messages should state the real cause, and the dialog should open somewhere sensible and consistent with the other forms.

Today frmVideo::cmdRemove_Click reports that another user removed the clip whenever DbDeleteVideo returns 0. A sync run can also delete the row, so I'll widen the wording to "by another user or a synchronisation", matching the picture form's changedLine messages. cmdCopy_Click has two more problems. It opens Prompt().openFileName at folder() plus kClipPattern. On a failed placement it builds "Unable to copy file … File may be in use." and appends placed.reason. That claim about use is only true for EBUSY or ETXTBSY.

For the dialog I'll call OpenFileDialog with FileKind::VideoClip so the starting folder is remembered per kind, the same as the picture, replica and database pickers. The "Video Files (*.avi *.AVI)" filter stays. The old code started in the clip folder with kClipPattern. I should check that kClipPattern and the capitals comment above it are still used after this, and tidy them if they are not. For the failure message I'll use UnableToCopyText, passing placed.errorNumber and the reason, falling back to placed.error when reason is empty. This keeps a single sentence builder shared with frmImgInput, instead of two inline variants that could drift apart. It relies on UnableToCopyText comparing the error number with EBUSY and ETXTBSY itself, not on SystemErrorInText.

A test should cover several cases. An EBUSY or ETXTBSY failure still says "File may be in use." An ENOSPC failure ends with a plain period followed by the reason. An empty reason falls back to error without repeating text that is already in the message. The remove warning should carry the new wording. The header dialogfolders.h has to be included.